When a plain request goes through an HTTP proxy, the client is too slow and too strict in deciding whether an error answer came from the proxy or from Kyo. It holds the whole body until it ends or fills the bound. It cannot read gzip or deflate bodies. A head that breaks off, or stalls until the caller gives up, is not reported as the proxy's. Users should get a clear proxy error as early as the bytes allow.

Today `proxyAnswered` holds an Unsure error body in `holdsBody`. `judgeHeld(whole)` decides only once the body has ended or `roomLeft()` runs out. `readSocket` judges only on a full buffer. A whole body must parse as JSON, and a partial one must begin as JSON. That judgment ignores Content-Encoding, so a gzipped JSON refusal from Kyo would be blamed on the proxy. Nothing judges a held body when the caller times out, and a partial head from the proxy is left to a generic abort or close error.

The simplest fix is that JSON reveals itself at the first byte that is not blank or a BOM. I'll make the body check tri-state, returning Unsure until that byte arrives. Only when the check is final does a missing byte count as the proxy's. `judgeHeld(final)` returns false while the answer is still Unsure. `readSocket` calls it on every read, not only when the buffer is full. The coding comes from the head's Content-Encoding fields, joined with commas. I'm adding `stopWaiting(seconds)` so the caller can force a final judgment on its timeout. `proxyHeadBrokeOff` fails a head that is under way on a close, a reset or a timeout, since proxies pass heads on whole. An interim reply that arrived whole does not count as a head under way. Tests should cover a partial JSON or HTML prefix, a gzipped JSON body, a leading BOM and blanks, a final empty body, and heads that break off.